While the live ring's compressed tail is partway through filling a block, the display shows only that block's filled rows. The matrix still holds the block's full rows, though. A negative trigger origin, and buffer points used for mark values, get wrapped by the displayed point count. They should be wrapped by the matrix's size, or they land on the wrong samples.

Today TimeOriginPoint adds DispPoints to a negative origin. That is only right when DispPoints equals the points the matrix holds. That count is DispRows times MaxMultiFreq. The two differ while the tail fills a block, because the display then leaves that block's unfilled rows out. So a wrapped trigger origin comes out short by exactly the missing rows. The fix is a helper that returns DispRows × max(MaxMultiFreq, 1) through ScaledPoints, so it cannot overflow. When the descriptor gives no rows, it falls back to DispPoints, clamped at 0. The origin then wraps by the helper's count, while ClampPoint still keeps the result in range. I prefer one shared helper over patching DispPoints itself, because DispPoints must stay the display's own extent.

The mark-value code's BufferPointIn needs the layout so it can wrap by the same count. The header comment should also explain that a matrix place wraps by the ring count, while a display place stays inside DispPoints. A test should use a descriptor whose DispPoints is below DispRows×MaxMultiFreq with a negative origin. It should also cover DispRows 0 and MaxMultiFreq 0.